Our test helpers live in a namespace called `testing` inside `sheaf`, the same name GoogleTest uses. Inside `sheaf`, an unqualified `testing::` means our helpers and hides GoogleTest's. Please give the helpers a namespace of their own so the two never get confused.

In this test file, `FaultyDisk`, `MergedBytes`, `Op`, `RealDisk`, `Spelled`, `Strings` and `TempTree` come in through `using testing::...` declarations. `FailureOf` is called as `testing::FailureOf`. Inside `namespace sheaf`, the name `testing` resolves to `sheaf::testing` before it reaches GoogleTest's `::testing`. Any later use of GoogleTest's matchers or `testing::Test` would then look in the wrong place and fail to compile. A reader also can't tell at a glance which `testing` is meant. I'd rather rename our namespace than write `::testing` everywhere for GoogleTest, because that asks every future test author to remember the trap. `test_support` says what it holds.

The helper header and its source probably declare the namespace and need the same rename. Every test file that uses the helpers has to switch as well: the `using` lines and the qualified calls such as `test_support::Op::kMakeDirs` and `test_support::FaultyDisk`. No behaviour changes. The existing tests building and passing unchanged is the check.